The document's location state is a set of loose public fields that tests and lifecycle code reach into directly: the list folder, temp folder, work path, lock file, read-only, open and sample flags, and the photos being edited. Nothing keeps these consistent. For example, closing must both release the lock and mark the list closed. This state should sit behind one coherent interface on the document. Every caller, including the backup tests, should keep behaving exactly as before.

The backup test that refuses the list's own folder builds its candidate destinations from `doc->listFolder`. It uses the folder itself, the folder with a trailing slash, a `控え` subfolder, the photo `org` folder, and `控え/..`. Afterwards it checks four things: that no copies were made, that `控え` was never created, that the list bytes are unchanged, and that the backup setting still holds the `控え/..` path for the user to fix. Now that the document exposes its location through `Place()`, the public `listFolder` field is going away. This test and the shared `ListPath`/`PhotoFolder` helpers have to read `Place().Folder()` instead.

The test's meaning stays the same: the same five destinations are tried, and the same expectations hold about zero copies and the untouched file. I am not adding any setter here because this test only reads the folder. The lifecycle code, the list-save tests and the window tests also move off the raw fields. Their accessors are `WorkPath()`, `TempFolder()`, `IsOpen()`, `IsSample()`, `Close()` and `ReleaseLock()`. The loop initializer list gets longer with the accessor calls, so I reflow it, and the trailing message onto its own line as well.